The data view dialog's Print and Export buttons need behaviour that is pinned down and kept. Print should only ask the user to pick a printer when the report actually has rows. With an empty report it should do nothing, rather than show a printer prompt that leads to a blank page. Export's save dialog should suggest a default file name, KX304 in the MusicFile folder, so users don't have to type it each time.

The dialog test fixture opens the dialog either empty or filled through `Open`, and the Print button is `IDC_DATAVIEW_PRINT`. I need to check whether the print handler guards on the row count before it builds a `CPrintDialog`. If it doesn't, an empty report still pops up the printer prompt. To test this without a real printer, the tests need a way to intercept the print dialog, which is what `AfxSetPrintDialogHook` from `platform/gui/Print.h` is for. I still need to confirm that the hook exists in the shell and that the handler goes through it rather than calling `DoModal` directly. The hook returns `IDCANCEL`, so nothing gets spooled, and it counts how many times it is called. The test first clicks Print on the dialog opened empty and expects zero prompts. It then destroys that dialog, creates a second `TestDataViewDlg` with `m_pData` pointing at the fixture data, clicks Print and expects exactly one prompt. Finally it clears the hook so later tests aren't affected.

For Export, the existing test already records the driver's file request: a save rather than an open, the Excel filter, and the title "Load". I want the suggested file name checked as well, so I'm adding an assertion that `fileName` ends with "/MusicFile/KX304". Checking the suffix rather than the full path keeps the test independent of the install directory. The handler probably needs to build this default name from the application folder before it opens the save dialog.